The test sources don't follow the project's formatting style. Project includes are out of alphabetical order, and some lines run past the column limit. Brace and loop-body layout is also inconsistent. The tests should be reformatted to the project style with no change in behaviour, so that the formatter leaves them alone and later changes only show real edits.

In this test file, the include block lists "support/dfu_fixture.h" right after "dfu/command_exchange.h", ahead of the output, platform and transport headers. That breaks the alphabetical order the rest of the block follows. The EXPECT_EQ on the upgrade-mode output also puts its long expected string on one continuation line that runs past the column limit. The sibling test files have the same two problems, plus single-line function bodies and single-line for and if bodies. So this is probably a formatter pass over all the tests, not a one-off edit.

I move the fixture include into its sorted place, between platform and transport. I rewrap the assertion so the arguments start on their own line after the open paren. I don't split the string literal, because that would change how the expected text reads. Nothing here touches test logic or the expected strings. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits.